Taking the collected data out of the in-memory string stream costs a full copy. TakeDataString builds a fresh std::string from the stream's buffer and then frees that buffer, so for a large download the peak memory is about twice the body size, and the copy costs time on every request. The taken string should be the stream's own storage, handed over without copying, while the stream is left empty and reusable. Growth must keep its current behaviour: doubling or exact sizing, the size limit, and large-page advice for big blocks.

Today the stream keeps a raw block: data_ is a char pointer grown with std::realloc, capacity_ tracks its length, and Release frees it. TakeDataString builds a std::string from data_ and size_, then calls Release. That second allocation and memcpy is the whole problem. A std::string cannot adopt a malloc'd block, so as long as the storage is a raw realloc buffer the copy cannot be avoided.

So I make data_ itself a std::string and use its length as the capacity. The stream's logical length stays in size_, and the string's size() is how many bytes are allocated and usable. Then TakeDataString only has to trim the string to size_ and move it out. After the move I call clear() on data_, because a moved-from string is only valid, not specified, and I reset size_, position_ and offered_ so the stream is empty. Release and capacity_ go away, the destructor becomes defaulted, and cstdlib is no longer needed. The header has to follow: the member type changes, and the Release declaration and capacity_ field are removed. I'll check that nothing else calls Release.

Reserve keeps its policy. It returns early when needed fits in data_.size(), throws length_error above kMaxSize, and otherwise takes needed exactly or the largest of needed, doubled capacity and kMinCapacity. The order matters for large pages. I reserve first so the block exists but is untouched. If the wanted size reaches kLargeBlock, I advise that region, using data_.capacity(). Only then do I resize, and that resize is what faults the pages in. Resizing straight away would zero the memory before the advice and lose the benefit. std::string's allocation alignment is probably not page-aligned, so I'll look at whether adviseLargePages rounds the range itself, as it presumably did for realloc blocks.

One behavioural difference: resize zero-fills the bytes the string grows into, where realloc left them uninitialised. That costs a pass over new memory, but it makes the growth region deterministic. The memset in SetSize becomes partly redundant. I keep it, because bytes past size_ inside the existing length may still hold old data after a shrink. The string_view constructor now simply copies into data_ with size_ equal to the input length, which matches the old exact reservation, and an empty view gives an empty string as before. Everywhere else data_ + offset becomes data_.data() + offset.

WriteRoom decides whether to grow by comparing data_.size() with size_ and offers the room up to data_.size(). Its try block around Reserve must still turn a failure into a null return. std::string::reserve can throw length_error as well as bad_alloc, so I'll check that the catch covers both.

Tests should pin down several things. Writing then taking returns exactly the written bytes with the right length. After the take, Size and position are zero and a new write works. Constructing from a view and taking round-trips the data. SetSize growth yields zeros. A WriteRoom/CommitWrite sequence across a growth boundary keeps the earlier content. Growth past kMaxSize still throws length_error. A stream grown past kLargeBlock still hands back correct data.